If the user presses Cancel after the loader has already accepted every record of the firmware file, the dialogue still reports "Upload canceled by user." and sends the unit its cancel carriage returns. Nothing is actually being cancelled at that point. The unit holds the whole file and is about to reboot, so the message is wrong and the extra CRs reach a unit that is restarting.

In that case, Cancel should only stop waiting for the reboot. No cancel should go to the unit. "Sent Data" and the log should say that the unit took the whole file and that the wait was stopped by the user. If a reset to defaults was accepted, the text should also say that the model type was not set again. The line speed should return to what it was before, the same as at a normal finish.

Today `cancelByUser()` sets `m_cancelRequested`, clears `m_cancelMessage`, and writes "Upload canceled by user." to sent data and the terminal. The next `step()` then calls `cancelStep()`, which sends the cancel CRs, waits `kCancelPauseMs`, and ends the upload. That path makes no distinction between a cancel in the middle of the file and a cancel once every line is out and the loader has acknowledged the last one. In the second case the only thing still running is the wait for the restart, and `done()` is what normally closes that wait.

I need a way to tell "the file is taken whole". All lines are sent when `m_nextLine` has reached `m_file.lineCount()`, and the file must be non-empty. The loader's word on the last record counts in three ways. `m_fileOpen` may already be false because we released past the last record. This step's `newText` may contain `LoaderMark::Taken`. Or `m_received` may hold `LoaderMark::DownloadDone`. I pass `newText` in explicitly because the mark can arrive in the very step that handles the cancel, before it has been folded into what was received. At press time I call the same check with an empty string. If it is already true, I skip writing the "canceled" text so it never shows up.

I also need a separate `m_cancelByUser` flag. `m_cancelRequested` is probably raised by other paths as well, such as a loader error that fills `m_cancelMessage`. Those must still run `cancelStep()`. So in `step()` I take the restart-wait branch only when the cancel came from the user, no loader message came with it, and the file is taken whole. A loader error outweighs the user's press. The flag is reset in `beginSend()`, in `cancelStep()`, and in the new stop path, so it cannot leak into a later upload.

I could have added a branch inside `cancelStep()`, but that function sends CRs and pauses. Keeping the two apart is clearer. The new `stopWaitingForRestart()` writes its text, adds the model-type note when `m_defaultResetAccepted` is set, and clears the cancel, reset, `m_fileOpen` and `m_settling` state. It then ends the wait exactly as `done()` does. To keep that identical I pull the tail of `done()` into `endWaitForRestart()`. That tail puts the comm timer back to `kRestTickMs`, clears `m_uploading`, switches the serial line back to `m_savedSerialSettings` when not in TCP mode, and clears `m_afterLoaderUpgrade`. After that `m_uploading` is false, so the rest of the step does no more progress work. I must not play the exclamation sound or clear `binaryCsFlag` here, because those belong to a real finish.

There is one timing case. The user may press before the last acknowledgement, when the check is still false, and the acknowledgement may then arrive in the same step. In that case the "canceled" line is already written, but the step's own check decides, and the restart-wait message follows. That is acceptable, because the step's view of what the loader said is the up-to-date one. The header comment on `cancelByUser()` should also state the new behaviour.

For tests, the existing cancel-at-each-moment test should branch on `Moment::FileSent` and `Moment::SettleAfterEnd`. For those two moments, sent data must hold the restart-wait text plus CRLF and the `txtSend` box the same text plus a newline, the log must contain no "canceled", and the unit must get zero cancel CRs, which is stricter than the old upper bound. It must also still never see "Done." and no message box. The other moments must keep "Upload canceled by user."